Set Ir Code's timing windows can come out inverted when the jitter percentage is outside 0 to 100. A negative, over-100 or extreme value can leave a window's max below its min. Out-of-range jitter should behave as the nearest valid bound (0 or 100), so every window stays well-formed.

Today `timingWindows` passes the caller's `jitterPercent` straight into `widenByJitter` and `narrowByJitter`. Those helpers are defined for any int32. The existing test shows `narrowByJitter(1000, INT32_MIN)` clamping to 0xFFFF, so a negative jitter makes "narrow" push the value up. Above 100, narrowing probably floors at zero while widening saturates. A negative jitter can therefore give a max below the min, and the device would be sent a window that can never match.

I won't change the helpers. Their out-of-range behaviour is pinned by their own tests and is reasonable at that level. Instead, `timingWindows` takes the jitter within 0..100 before computing anything, and I'll note that in the header comment. The new test builds a header with a leader-high triple. For -50, 150 and INT32_MAX it checks that max ≥ min, and that the leader-high max matches jitter 0 for the negative input and 100 for the others. INT32_MAX is included to make sure the clamp happens before any arithmetic.